The layer-break analysis covers only the DVD and HD DVD disc types. Choosing a Blu-ray disc (BD-25, BD-50 or BD-100) yields no analysis, so users get no view of where their rows, ROM data and headroom fall. BD-25 should behave like the other single-layer discs. BD-50 should behave like DVD-9, including the chosen layer-break range. BD-100 has three layers that fill in order with no break to choose; it should still show where each row starts, where the ROM data and the data end lie, and how much data each layer holds.

Today the disc-type constants stop at kHD30 = 10. Both layerBreakFamily and the switch in CheckForLayerBreak know only the DVD and HD DVD IDs, so a Blu-ray type falls through to the default and gets family None, like DVD-14. The switch also clears and disables the show-layer-break box case by case, with the same two assignments copied under DVD-1/DVD-5 and HD-15. Adding a third and fourth copy for BD-25 and BD-100 would spread that duplication further. Instead I will decide it once, before the switch, from the disc catalogue: any disc whose layerBreak choice is None has the box cleared and disabled. The catalogue entries for DVD-1, DVD-5 and HD-15 still need a check that they carry None, so their behaviour stays the same. The box test table pins those cases alongside the new ones.

BD-25 and BD-50 need no new placement rules. BD-25 can go through layerBreakSingleLayer with its own routine name. BD-50 can go through layerBreakSingleSequence with the same arguments DVD-9 uses. The expected numbers follow the DVD-9 arithmetic: 4 % headroom of 400 404 splits into 8008.08 per layer, and the range starts at P = 143 009.08 when the data pass layer 0.

BD-100 is different because there is no break to choose, so the single-sequence routine, with its breakRange, is the wrong model. I will give it a new ThreeLayer family and its own routine. That routine sets each layer to a third of maxDiscSpaceMbit, truncated to int, and gives each layer a third of the headroom megabits and percentage. Following the two-layer discs, layer 0 keeps its headroom at its start and layers 1 and 2 keep theirs at their end. The run therefore begins after layer 0's headroom and has to jump over layer 1's headroom, which lies just before 2·third. I will record that jump as an optional runGap so that two-layer analyses are unaffected.

The gap has one subtle edge. A stretch that begins exactly where the run reaches the gap should begin after it. A stretch that ends exactly there should end there and not be pushed past it. That calls for two mappings from run offset to disc line: one that treats the boundary with >= and one with >. The strip and geometry code probably needs the same mappings, so I will expose them as runStartPosition and runEndPosition rather than keep them private. ROM placement follows the same rule. With ROM data present, its start is a start position; with none, its zero-length stretch sits at the end position, so it does not jump the gap.

I also need per-layer data extents for the help text: layerData, measured from each layer's own start. Layer 0's data begin after its headroom, and the later layers' data begin at zero. Each layer takes at most its capacity minus its headroom, clamped at zero. Whatever is left over stays on the last layer, even past the disc's end, so an overfull disc still shows. resetWorkingValues must clear runGap and layerData. Otherwise an analysis reused after BD-100 would carry stale three-layer state into a two-layer disc.

The tests should pin down several things: the BD-25 and BD-50 table cases, including the BD-50 range with and without ROM, and the box state for all three BD types. Single-layer behaviour should hold for BD-25 and BD-100, meaning no range even when one is asked for. For BD-100 they should pin the row starts around the gap, the ROM start, the data end and each layer's data, including a layer with no data.